The session's status text cannot be tested today. Tests have no way to make the fake card library report a status line. So nobody can check that the session shows the library's text, cuts long text to its buffer, and sends no manager command when asked. It should be possible to set that status from a test.

CardRecorder, the test helper around the fake card library, loads its functions with Symbol: script, setDefault and log. It then calls reset(). Nothing in it reaches the status the fake library hands back through TamberlyCardStatus. To pin down the session's status text, I need one more symbol, Recorder_Status. I want a public Status(const char*) that passes straight through to it. The library stores the text and clears it on reset. So each test starts with an empty status and only sees the text it sets itself.

I could have tests call dlsym directly. Keeping it beside the other symbols and loading it in the constructor is more consistent. It also fails early if the library lacks the symbol. The test should check four things. The status is empty first. A short message comes back unchanged. A 2000-character string comes back cut to its first 511 characters. The recorder's log stays empty, because asking for the status must send no manager command.